Timeline posts that contain mentions and topics should only get link styling when the server marks them as rich text. Plain posts should show their text exactly as written. The discussion test fixture needs to send the post the way the server really does. Otherwise the test exercises a case that never happens and stops proving that the parts of a discussion row lay out correctly.

In DiscussionTest, PartsFollowEachOtherDownTheRow builds a discussion (infoType 10) whose digest contains "@队友" and "#排位赛#", plus an audio, an image and a quoted video. It sends no "isRich" field. The shared kText fixture in the cell tests is now marked with "isRich":true, with a comment saying that a post with mentions and a topic carries the rich flag as the server sends it. A new test there checks that mentions and topics become custom links only when rich is true. Because of that, this digest would probably render as plain text now, and the row would be laid out differently from what a real post looks like.

My fix is to add "isRich":true before the digest here as well, rather than loosen the cell's rich check. The layout assertions that follow should then still describe a realistic rich discussion row.